When the first program boots, process 1 can end up printing "Warning: unable to open an initial console." because no tty driver serves "/dev/console". The tty layer should serve the console device so that init always gets a working console. The first-program test should then require that the warning never appears.

Today the test ConsoleWarningWithoutATtyDriver tolerates either outcome. It passes if the console output contains the warning or if it contains "initstack:". It does this because the tty core has no character device behind it. The chrdev region calls are weak and may be missing, in which case tty_register_driver skips the registration and, only when it must allocate the numbers, records that the feature is absent. Nothing puts a cdev with the tty file operations on the driver's numbers, so opening "/dev/console" can fail. With real chrdev registration, tty_cdev_add giving drivers a cdev that opens through tty_fops, and console writes going through redirected_tty_write, process 1 should always open its console.

So I rename the test and tighten it to a single check: the warning text must be absent. I keep the fixture skip, the requirement that the run has ended, and the check that init exits with status 0. There is one side effect to handle. Writes made through "/dev/console" must not be stopped by TOSTOP job control in n_tty_write. If they were, a console that now opens could stall init's output.